After a host restores a saved state that is not in the plugin's own form, the plugin's next save can differ from what a fresh instance would write for the same settings. Examples are a page given as "abc" or as an index out of range, duplicate parameter entries, unknown elements or attributes, and a lower-case root tag. Hosts compare and store these blocks, so what gets saved should always be the values the instance actually runs with, written exactly as a fresh instance writes them. A state the plugin saved itself must restore and save back byte for byte.

Restoring a block today first passes the guards, such as the size, depth and header checks and keepCurrentValuesForNonFinite for NaN or infinite values. The framework then takes the XML as the parameter tree. What each parameter takes from it is the framework's business. A missing parameter gets its default, the last of several duplicates wins, a value is clamped to its range and snapped to its step, and text that is no number reads as 0. What the tree itself holds afterwards is probably still the text as written. Unknown elements, extra attributes, the "abc" and the out-of-range index would then ride along into the next getStateInformation. The values the instance runs with and the values it saves can drift apart, and loading that block elsewhere depends on the same framework rules again.

I could clean the incoming XML case by case: drop unknown children, keep one element per id, clamp numbers before the framework sees them. That repeats the framework's own rules and would miss the next odd shape someone writes. The header already names a simpler direction. After the restore, keepOnlyCurrentValues rebuilds the tree as a copy of the tree the framework built for a new instance, with the same type and one element per parameter in its order, and writes in each parameter's current value. Everything else the restored tree carried is gone, and the parameters' values stay exactly as the framework set them. The restore path in the processor needs to keep a fresh tree around for this and call the function once the framework has applied the state. That part still needs to be wired in.

The tests here should pin the outcome, not the mechanism. For each odd input I restore into an instance whose drive was first set to 12. That shows a missing parameter really falls back to its default of 0 rather than keeping 12. I then check the values the case expects. Page "abc" with the others missing gives 0, 100 and 0. A page of -1 or 7 lands on 0 or 2. Percentages of 140 and -5 clamp to 100 and 0. 33.333, 50.04 and 1.4 snap to 33.3, 50.0 and 1. Duplicates give the later 70 and 2. Unknown elements and a lower-case root still yield 40, 60 and 1, and an empty root gives the defaults. Each case runs under a SCOPED_TRACE naming it.

The stronger check is that the saved block equals, byte for byte, what a fresh instance saves after being set to those same values. Reloading that block into a third instance must also give the values again. So the normal form is stable and not merely close.

The opposite direction matters as much. A state the plugin wrote itself must not be disturbed by the rebuild. I save from a source at several settings, including the defaults, both range ends and off-integer values like 0.1 and 99.9. I restore into a target whose drive was set to 80, check the values, and require the save to match the original block exactly.

When blocks differ, comparing MemoryBlocks only says they differ. So I add a small stateText helper for the failure message. It drops the 8-byte header and the trailing zero byte and shows the XML text, and it returns an empty string when the block is 9 bytes or smaller, so a short block cannot be read past its end.